The crash-recovery file and the regular mix file are written by two separate copies of the same steps: build the JSON text, report a name that is not UTF-8, write the file, report the failure. The copies already differ: the mix file writer only catches nlohmann type errors. Both should be written, and fail with the same messages, through one shared path.

Today WriteRecoveryFile builds its text by parsing MixToJson's output into an OrderedJson, adding the kField block with pid, savedAt and mixFile, and dumping it with a trailing newline. It catches any nlohmann::json::exception as "a file name in the mix is not UTF-8 text" and writes through WriteWholeFile, turning a nonzero result into FileErrorText. WriteMixFile does the same kind of thing on its own but catches only json::type_error, so any other nlohmann error thrown while making its text would escape the function. I want to split WriteMixFile's body into a WriteMixText that takes a callable producing the text. It catches json::exception and keeps the existing error wording and whatever write-and-report steps WriteMixFile already uses. WriteMixFile and WriteRecoveryFile then both call it. The recovery writer keeps its folder creation and its error before that call. The recovery file's content stays the same, because its lambda builds the same JSON. Passing a callable rather than finished text keeps the throwing step inside the shared try block.

The header needs <functional> and a declaration for WriteMixText. The recovery file no longer needs WholeFile.h. Because the recovery file now goes through the mix file's write code, I still need to check that this code handles the recovery path the same way, including any write beside the path followed by a rename. Tests should pin down that a non-UTF-8 file name gives the same error text from both writers. They should also check that the recovery file still contains the pid, savedAt and mixFile fields, and that an unwritable path reports the path and its reason.